When the host resizes the plugin editor window, the graphics layer rescales and then asks the host to resize the window again, even though the host already did it. The host should not be asked a second time. This matters because the echoed request can fight the host's own resize.

Right now IGfx::Resize clamps the size and scale. It updates mWidth and mHeight, then calls PlatformResize with mDelegate.ResizeFromEditor(WindowWidth(), WindowHeight(), true). That call always carries true, no matter who started the resize. IGfxEditorDelegate::ResizeEditorWindow is the path the host uses when it has already sized the window. It calls Resize with a zoom derived from the host's size. So every host-driven resize produces a request back to the host. That is redundant at best, and it may cause flicker or a loop if the rounded size differs.

I'll let callers pass a flag that defaults to false, so existing editor-driven calls behave as before. The flag reaches ResizeFromEditor as its negation. PlatformResize, the control OnResize calls and the dirtying still run either way. Only the ask to the host is skipped. I won't add a separate method for host resizes, because clamping and notification must stay identical. ResizeEditorWindow passes true. A test should check that a host resize does not trigger a host resize request, and that user or corner resizes still do.